Mapping a path through a 3D transform or perspective mapper is slower than it needs to be. Each piece of a curve maps six points around its ends and often two more at the thirds. Every one of them is mapped and then projected at once, so each perspective division waits on the end of its own mapper call and none overlap. I want a piece's points mapped as a group and projected together, so that path mapping runs faster. The results must stay exactly the same, including "ooTa" untouched points, the first-error exit, and the "behind" warning.

Today MapPiece calls MapPoint six times in a row: for P0, its t = 0.001 neighbour, P1, P3, its neighbour, and P2. When the 1/3 and 2/3 samples matter, it calls it twice more. Each MapPoint call runs the mapper on a Point3 built from the point with z = 0. It treats kUntouchedErr as "leave the point where it was", returns any other error, and then, when ctx.project is set, calls Project right away and raises *behind if that reports the point at or behind the view point. Each projection's division therefore sits at the tail of its own mapper call, and the compiler has no chance to overlap the divisions, because the next mapper call is opaque and comes between them.

The plan is a template that takes a fixed-size array of n points. It runs the mapper over all of them first, in their given order, and only then projects the whole batch in a second loop. I'll mark it always_inline so each call site gets a fully unrolled copy and the n projections sit next to each other. I could hand-interleave the six calls in MapPiece instead, but that would repeat the untouched and error handling six times. A runtime-sized loop would hide the count from the compiler. The array reference template keeps n known at compile time and keeps a single code path. MapPagePoint becomes the one-point case, so MapPoint can go away entirely.

Order and semantics need care. The mapper may have state or side effects, so the points must still be mapped in exactly the old order: P0, q0, P1, P3, q3, P2, and then the two thirds. That's why the array is built in that order, with a comment, and then unpacked into p0, q0, p1, p3, q3 and p2 references. The code that follows stays unchanged. An error still ends the run at the first failing point. Projection happens only after all mapping succeeds, which is fine: on error the old code also returned, and the outputs and *behind were of no use then. The one difference is that *behind is no longer touched for points mapped before the failing one. Nothing should read it on an error path, but I'll check the callers. An untouched point still gets its original x and y with z = 0 before projection.

The neighbour and thirds points come from CurvePoint, and PointsClose is also used in this hot path. Both currently live out of line in the segments source file. I'll move them into the header as inline functions, adding the cmath include for fabs, so the batch's inputs can be computed without call overhead. CurvePoint's summation order stays exactly as written, so the results are the same bit for bit. Separately, the driver is gaining a growable scratch. That doesn't touch this function, but MapSegmentsSubdividing's output has to stay byte-identical.

Edge cases: n = 1 for MapPagePoint, and a mapper that returns kUntouchedErr for some points and real values for others in the same batch. Another is an error partway through, which must stop before the later points are ever mapped. The last is a flat context with ctx.project false, where there are no divisions and x and y are simply copied.

Tests should show that mapped paths are identical to before for transforms, perspective rotations and sphere wraps. They should check that the mapper sees points in the old order, and that a failing mapper stops at its first error without being called again. They should also check that the "behind" flag still appears when any of the eight points lies behind the view point. The existing byte-for-byte subdivision tests probably cover much of this already.